Closing matching browser tabs still means building a tab-closing script and passing it through the browser scripting interface. Every realisation we have just closes tabs whose address contains the match text, ignoring case, so the script text is dead weight. It also lets a match text that reduces to nothing after sanitising silently do nothing. Callers should hand over only the browser name and the match text.

Right now `closeTabs` in this mode turns the match text into `scriptSafeText`, returns early when that is empty, and builds `tabClosingScript(row.applicationName, safe)` for every running browser. That script then goes to `services.browsers.closeTabs` next to `plainMatch`. The implementations ignore it: the DevTools one leaves the parameter unnamed, and the desktop one only forwards it. The interface comment already says a realisation without a scripting host applies the address-contains rule to the match text. So the script is a leftover, and I'll remove the parameter from `BrowserScripting::closeTabs` rather than keep threading through an unused string.

The early return now tests `plainMatch` instead of the script-safe text. Text made only of line breaks still gets skipped. Text that sanitising used to strip to nothing may now reach the browsers, which is probably wanted, but it's worth checking. The include moves to the browser table header, which `browserTable()` probably comes from. The overrides in the desktop, DevTools and fake scripting classes all change signature, and the existing DevTools test call drops its empty script argument. Tests should check that the fake records exactly the application name and the line-break-free match text, and that nothing is called when that text is empty.